The animated marching-ants frame in the pattern editor does too much work on every animation tick. Each tick draws four pattern-filled edge bands, and every solid fill on the GDI+ drawing surface creates a brush and then destroys it again. The frame also keeps drawing while the editor is hidden behind another view, and a surface cannot be limited to a sub-rectangle of the window. What's wanted is for repeated fills to stop paying setup cost each time, for a hidden editor to draw nothing, and for a surface to optionally confine its output to a given rectangle.

Right now the GDI+ surface's `fillRect` rounds each edge of the rectangle up to whole pixels and returns early if the result is empty. Otherwise it calls `GdipCreateSolidFill` for the colour, fills, and calls `GdipDeleteBrush` straight away. A frame that paints several bands in the same one or two colours therefore creates and frees a brush for every band on every tick. The colours repeat within one surface's lifetime, so the brush can live as long as the surface does. The constructor already creates the graphics object, sets the smoothing mode, and applies the origin translation, but it has no way to restrict where drawing lands.

My plan is to keep a small list of colour-to-brush pairs on the surface and look it up by `argb`. A linear scan is fine because a surface only ever sees a handful of colours, and a map would be overkill. The destructor deletes every cached brush before it deletes the graphics object. If brush creation fails, the lookup returns null and `fillRect` draws nothing, as it does today. I keep the empty-rectangle check ahead of the lookup, so a degenerate fill never creates a brush. I also have to cover the case where `push_back` throws after the brush exists. In that case I delete the brush and rethrow, so nothing leaks.

For clipping, I add an optional `PixelRect` pointer to the constructor. When it is non-null, the surface calls `GdipSetClipRectI` with replace mode after the translation is applied. Because the translation is already in place, the clip is probably taken in the same coordinates as the drawing calls. I still need to confirm that against the callers. A null pointer leaves behaviour unchanged. A zero-sized clip simply suppresses all output, which seems acceptable. The header needs the new brush list member and its entry type, the private lookup helper, and the new constructor parameter with a null default so existing callers still compile. In the editor, the marching frame skips drawing when its owner is not showing. It now passes its four edge rectangles in one call instead of opening a drawing callback and filling each band separately. That new call still needs checking on the platform side.

Tests should check that repeated fills in one colour create only one brush, that distinct colours get distinct brushes, and that every brush is freed when the surface is destroyed. They should check that an empty rectangle creates no brush. Finally, with a clip set, pixels outside the clip must be left untouched.